In printed reports, money fields do not look the way grids show them. Cells print through the field's plain shown text, and group and report aggregates print as bare numbers, so a money column can read 11900 under amounts that are expected as 11,900.00. Money cells and their SUM, AVG, MIN and MAX results should print grouped with two decimals, matching the grid.

Today the report engine's fieldText returns ShownText for a cell, and aggregate formats every result through numberText. Neither knows about money, so a field marked with SetMoney prints ungrouped in the body, and its group and grand totals print in yet another format. The auto-template has the same gap. measure sizes columns from ShownText, so widths would be wrong once cells gain separators. It also right-aligns only when IsNumeric, which probably says nothing about money-like fields. I'll switch these to FormattedText and RightAligned so the widths and alignment match what gets printed.

For aggregates I want one small lambda that picks MoneyText with the field's MoneyDecimals when IsMoney is set, and numberText otherwise. That way SUM, AVG, MIN and MAX all use it and non-money sums are unchanged. The empty-set return for AVG/MIN/MAX stays as it is. The test marks Pay as money in the grouped template and exports a PDF. It checks that group sums, the total and the average come out grouped with two decimals, averages included. It also asserts that the bare "合计11900" no longer appears.